Splitting a FORMAT list reports its failures by raising a dialog through a process-wide message presenter, tied to an owner window, and keeps the text after the list as a field on the list. A command-line run, and any caller without a window, cannot get at the failure as data: the message text and the column where the scan stopped. Split should hand back its outcome, with any message and its column, and say where the list closes and where each descriptor sits in the text. That lets the CLI and the statement rewriter report and place things themselves.

Today `CDescriptorList::Split` returns 1 or 0. On failure it calls a presenter with `MB_ICONEXCLAMATION | MB_OK` and the list's `m_hOwnerWnd`, and the text "FORMAT parse failed in column N". On success it keeps what follows the list in `m_strTail`. The tests can only check this by setting up a `CRecordingPresenter` and reading back its recorded messages, owner and style. A caller that wants the column has to parse it out of the message string. Where the list's closing parenthesis is can only be found by calling `ScanList` again and reading its end pointer.

The root of it is that parsing and presenting are mixed together. The CLI already moves away from a presenter toward reporting `SMessage` values one by one, and the statement reader now works with a statement site instead of the list itself. So Split should return a result object that carries its messages, each with an `nColumn`, and the caller decides how to show them. I also want the list to take its string table when it is built, rather than reach for a global one. Each test then builds `CDescriptorList list(TestTable())`. In the strict-table test, `CStrictTable strict` is still set up next to it, so `TestTable()` probably hands out whichever table is current. I should confirm that before I trust the "$" case.

For the tail and the positions I considered keeping `m_strTail` on the list. The tail is a fact about the text, not about the descriptors, though. An optional out-parameter describing the layout fits better: the index of the closing parenthesis, plus an offset for each descriptor. The rewriter can then place edits without scanning twice. The tail is simply everything after `nClose`. The text Split is given must stay unchanged. The input `"(1PE12.4/2(I3,:,'a,b'), 3Hx,y)) tail\n"` must still compare equal to its original afterwards, and the layout's close must point at the `)` just before `) tail\n`. That covers the quoted comma and the Hollerith comma, neither of which may end the list.

Some edge cases must keep their behaviour under the new reporting. A scale factor written `+-2P` fails at column 10. `$` under the strict table fails at column 3. Two hundred levels of nesting still split into 2 * 199 + 1 entries. A hundred thousand levels fail with exactly one message and no stack overflow. A second Split still replaces the whole list. Each failure case must give exactly one message, so I want a small helper that returns the message text only when there is a single message and fills in its column. Anything else comes back as a sentinel string that can never match.

Many existing tests write `ASSERT_TRUE(list.Split(...))`, some with a `const char*` and some with a `std::string`. So the result probably needs an explicit bool conversion, and Split must accept both kinds of argument. The parallel test file for later forms has to change the same way: construct with the table, and check the tail through the layout. The CLI's reporter, the statement reader and any other code that read `m_strTail` or `m_hOwnerWnd` will need a look too.

The tests should pin down several things. For each split case, the descriptors and the tail taken after `nClose`. That there is one layout entry per descriptor, and that the text at each entry's offset begins with that descriptor's text. For each failure case, both the message text and the separate `nColumn`, which must be equal. The recording presenter and its include go away from this file, since no dialog is raised any more.